The open-door animation singleton lives for the whole process once it has been created. Nothing can release it, for example to tear the overlay down or to get a fresh instance on the next use. We need a way to drop the shared instance so that a later request builds and shows a new one. This must stay thread-safe.

Right now `OpenDoorAnimation::share()` keeps a function-local static shared_ptr and initialises it through `std::call_once`. The once_flag can never be reset, so after the first call the instance is fixed for the process lifetime, and no code path can clear it. To support dropping it, I move the pointer to file scope in an anonymous namespace and guard it with a mutex. `share()` then lazily creates the instance whenever the pointer is null and runs the same setup sequence as before: `setHidden(false)`, `makeKeyAndVisible()`, `logoInit()`. A new `dropShared()` clears the pointer.

In `dropShared()` I move the pointer out into a local while holding the lock, then let that local go out of scope after the lock is released. If this was the last reference, the animation's destructor, which probably touches the UI, runs without the mutex held. A destructor that calls back into `share()` would otherwise deadlock. Callers that already hold a shared_ptr keep their object alive. The header needs the declaration and includes for mutex. A test should check that `share()` returns the same pointer twice, that after `dropShared()` it returns a different instance, and that dropping while the pointer is empty does nothing.